The Whole picture frame can only leave quiet zones before and after a symbol along its length. Two-dimensional symbols also need white space above and below their bars, turned with the symbol. Today the frame hugs the bars' top and bottom rows, so these symbols can't get a proper quiet zone all round.

TPictureLayout carries only QuietLeft and QuietRight. MeasureWhole widens uMin and uMax by those counts times Modul. Across the symbol, though, it always takes the rows 0 and symbol.Height - 1 before turning the corners, so nothing reaches above or below the bars. I'll add QuietTop and QuietBottom, also in modules, and have MeasureWhole compute vMin and vMax from them the same way. That keeps the existing convention that the frame ends at row Height - 1 even though bars reach row Height. Because the corners are turned, the new zones rotate with the symbol for free. An alternative is to add plain pixels in Margin, but that isn't turned and isn't in modules. The widened v values are now 64-bit, so they need the same INT32 range check as uMin and uMax before the casts.

PrintLayout stays linear: it now aggregate-initialises only Frame and Margin, so the new fields default to zero, and its comment should say so. A test should use an EAN-13 with Modul 2, Height 30 and quiet zones 1, 2, 3 and 4. It should pin down the picture size upright and at 90°, where the first bar sits, and that the raster matches the Qt image with only white before the first bar.